The item-spec workbook functions, and their siblings for the common documents workbook and the item change history, take the whole application state even though all they use is the client setup. Callers and tests must build a full AppState just to work out a path or export a file. They should need only the setup.

Right now ItemSpecWorkbookPath and ExportItemSpecWorkbook take an AppState and reach straight into state.setup. That member feeds DocumentsFolderPath and TemplateWorkbookPath, and nothing else from the state is touched. CommonDocumentsWorkbookPath, OpenCommonDocumentsWorkbook and ReadItemHistory follow the same pattern. Passing the whole state makes these functions look more tied to the application than they are, and it widens what each caller has to supply. I'll switch the parameter to ClientSetup. I could also pass the folder paths in directly, but the other helpers already take a setup, so taking ClientSetup keeps the calls uniform.

ExportItemSpecWorkbook keeps its non-const reference to the setup, matching the previous non-const state. I can tighten that later if nothing needs to write through it. The common-documents header now needs a forward declaration of ClientSetup. Callers holding the state pass state.setup instead of state, callers inside these files pass their setup along, and the tests change the same way. The tests don't change in meaning: the path, the reuse of an existing workbook, and the 432, 53 and 76 refusals must still come out as before.